Composing live in the window is awkward today. Playing a single pattern runs it once and then stops, so I cannot keep a section looping while I work on it. Playback can only start at the beginning of a song or a pattern. Nothing tells the window which row the listener is actually hearing, so notes played along with the music cannot be placed on the right row despite output latency. A note heard as a preview is also started a second time when playback reaches its row. I want looping, starting from the cursor, and note entry placed at the row being heard.

The engine header holds the player's state: the order position, the row, PatternMode and StopAtLoop. Tick reads a row and applies its effects. After a break, a jump or the last row, it moves on through the order list. In pattern mode a break or the last row means stopping. Nothing in the engine keeps a row loop alive, and nothing records when a row began in terms of output frames. The window therefore has no way to map "the user pressed a key now" to a row. Audio reaches the ear a buffer or two after Tick processes it. The current row is already ahead of what the user hears, so placing notes by Row would land them late.

I plan to add live-composing fields that only the window's playback sets. LoopPattern, LoopFirst and LoopLast make a lone pattern wrap from row LoopLast, or from a break or jump, back to LoopFirst. PreviewedRows, one entry per channel, encodes 1 + pattern * 32 + row for a note already sounding as a preview. When the player reaches that exact row on that track, it treats the note as no-trigger. It clears the entry at every row, so a stale preview never suppresses a later pass. For the heard position, RenderedFrames counts output frames. A ring of kRowMarkCount (128) RowMarks records each row's start frame, its length, its pattern and its row. The output side can then turn a wall-clock time into a frame and find the row covering it. I keep a ring rather than a single "current row" because latency can span many rows at high speed. 128 comfortably covers that.

The row length uses SamplesPerTick captured before the row's T effect. That tick was counted at the old rate. I will factor the after-row logic into NextRow and LoopRow so the loop and the order-list paths stay readable, and add MarkRow. StartPlayback must reset RowMarksWritten and PreviewedRows so the marks describe only this playback. The transport must set the loop fields and the start position, and stay under EngineLock for all of this because the renderer reads them.

Tests should pin several things down. A looping pattern visits rows 6, 4, 5, 6, 4 with LoopFirst 4 and LoopLast 6. A previewed note leaves PMOffset untouched on its first pass, and the second pass triggers it. A mark for a different row is cleared rather than kept. RowMarksWritten counts rows, and the first mark's length equals SamplesPerTick. A break ends a pass early. Clearing LoopPattern mid-play lets the break stop playback as before.